The screenshot mode can only picture the main window with the settings dialog open. It cannot show a sound editor, so there is no automated way to check how the node, modulation or LFO editors look. Screenshot mode should also be able to open one of these editors on the synth's first sound and picture it.

Today Options carries only a screenshot path. Run waits, then calls TakeScreenshot, which pictures the screen with the settings dialog. RegisterWindows registers nothing yet, so the WindowContext has no way to build sound editors. I will add a screenshotWindow option that takes "nodes", "modulation" or "lfo". With it set, Run first opens that editor and then takes the picture on the same timers as before. The opening goes into a helper that returns the widget, or null for an unknown name or when the synth's sounds cannot be fetched. On null, the run prints a message to stderr and sets exitCode_ to 2. I still take the screenshot then, so the run ends the same way. I keep the editor in a QPointer member, pictured_, so the pointer becomes null if the window closes before the picture.

The context's editors factory gets set in RegisterWindows through MakeSoundEditor, so the usual editor path builds the window. The helper maps names to SoundEditorKind and also checks that the synth's sounds can be fetched. The header needs QPointer and a forward declaration of QWidget. TakeScreenshot probably needs a look so it pictures the editor rather than the settings dialog. Tests should check that each of the three names produces an image and that an unknown name exits with 2.